When the skin has unsaved changes and the editor asks "Das Skin wurde geändert. Speichern ?", the user can only answer "Ja" or "Nein". Closing the box or pressing Escape counts as "Nein", and the work is thrown away. Closing the main window always goes through, even when saving fails. The question needs a third answer, "Abbrechen", that keeps the skin and the window as they are. Escape and the box's close button should give that answer, so a single keystroke can never discard work. "Ja" stays the default button.

Today `TForm1::keepWork` calls `yesNo`. That goes through `askInBox` with an accept and a reject button. Escape and the close button fall to the reject side, which here means "don't save, carry on". `closeEvent` ignores what `keepWork` returns and always accepts the event. I want a separate question on the `Dialogs` interface that answers with `std::optional<bool>`: true for Yes, false for No, and empty for cancel. `keepWork` then returns `save && (!*save || write())`. `closeEvent` ignores the event when `keepWork` returns false, so a cancel or a failed save leaves the window open.

In `SystemDialogs` I can't reuse `askInBox`, because it only knows two outcomes. I build the box myself with YesRole, NoRole and RejectRole buttons. Yes is the default button and Abbrechen is the escape button. Any clicked button other than Yes or No, including none at all when the box is closed, maps to `std::nullopt`. Both boxes need the plain-text setup with the active window as parent, so I pull that into a small `Box` subclass and have `askInBox` use it too.

I give the interface a default implementation that falls back to `yesNo`, so existing dialog implementations keep compiling. `ScriptedDialogs` gets its own override. It shares the yes/no answer queue, now holding optionals, and it needs an `answerCancel`. The test drives the real box and covers five cases: Ja, Nein, Abbrechen, Esc and the close button. It checks the three button texts, that "&Ja" is the default, and that Ja gives true, Nein gives false, and the other three give nothing.